In the two-server benchmark, the write call passes the SetRentab answer through Payload. A rejected save then ends the whole program from a client thread, in the middle of the measurement. Rejected writes should instead be tolerated, and the run should report how many there were.

Right now the call lambda sends SetRentab on about one call in ten, with a fresh key from next, and wraps the result in Payload. From the comment I'm adding, Payload probably raises when the answer signals failure. That raise happens inside a Saturate worker thread, so one refused save kills the program instead of just skewing a number. I'm not wrapping Payload in try/catch. I'll read the answer myself: if the first array element's AsInt32 is not zero, I bump an atomic failed counter. An atomic fits because many connections across both servers hit it at once. Reads through GetIntervalo keep their current behavior.

After Saturate returns, I print the total once as "gravações recusadas nas duas medidas". The wording assumes the block covers both measurements, which still needs a check. One edge case: if the answer isn't an array, at(0) or AsArray can still throw, so this only covers the status-code path. A test should confirm that a nonzero status is counted and the run finishes.